The CUPL importer has no limits on what a source file can make it build. Several kinds of input can make it run out of stack or memory instead of reporting an error. One is a long run of "!" or nested parentheses. Another is a chain of variables, each used twice in the definition of the next. A third is a very long sum. The importer should handle any such file by reporting a clear, line-numbered error and moving on. Syntax errors should also quote the offending token so that stray or unprintable bytes show up readably in the message.

Today ParseFactor calls itself once for every "!" it meets and then hands off to ParsePrimary. A parenthesised subexpression probably goes back through ParseExpression, so the recursion depth tracks the source's nesting with no bound. ResolveVariable recurses through Resolve into the definitions of other variables. The state flag catches cycles, but nothing limits a long acyclic chain. Resolution also copies and substitutes values. If each variable refers to the previous one twice, the resolved value doubles at every step. Even when parsing succeeds, anything that later walks the tree recursively, such as Simplified, Substituted or the builder, can overflow the stack on a deep tree.

I'll bound each source of the problem where it arises. I'll add a per-reader depth_ counter around ParseFactor. When it reaches kMaxNesting (200), the reader reports msg::kTooDeep at the current token's line and returns nullopt. I'll restructure ParseFactor so there is only one exit, which guarantees the counter is always decremented. A resolving_ counter will bound how many variable resolutions can nest, using the same limit. After a variable resolves, I'll check its value with WithinLimits against kMaxExpressionDepth and kMaxExpressionNodes. If it is too big, the reader reports kTooLarge with the variable's name and replaces the value with constant false. That keeps later lookups of the same name cheap and stops the error from repeating. The builder will check the final equation and its enable against the same limits before Simplified runs on them. An alternative would be to rewrite every tree walker iteratively. That would touch far more code and still leave the exponential growth in place, so explicit limits are the better choice.

Left-associative chains are a separate problem. Before this change, each call to Expression::Binary wraps the accumulated left side in a new node, so a sum of many terms becomes a tree as deep as the number of terms. I'll change Binary to append to the left operand when it already has the same op, which keeps a long sum one level deep. For the append to be cheap, callers must stop copying. The accumulating call sites in ParseAnd, ParseOr and ParseXor, ParseMatch, OutputSums, Table, Sequence, Condition and Equation will all move the accumulator into Binary. The GALasm reader's ReadSum gets the same treatment.

There are some edge cases. Depth counts only "!" and "(" nesting, because chains of binary operators no longer add depth. A variable rejected for size is set to constant false and keeps state 2. A later use then gets false back rather than nullopt, and only the first use reports the error, which seems acceptable. WithinLimits stops as soon as either budget runs out, so checking a huge tree does not itself cost much. The unused line parameter stays unused.

For diagnostics, Unexpected should pass the token through Quoted, so that control or non-ASCII bytes appear as \xNN. The GALasm reader gets the same change. The new message texts kTooDeep and kTooLarge go in the message table.

Tests should cover several cases. 201 nested "!" should give exactly one kTooDeep error with the right line. Around 60 variables each doubling the previous one should give kTooLarge rather than running out of memory or hanging. A very long sum should parse and keep a flat operand list. A token containing a raw byte should be quoted as \xNN. Ordinary designs should produce the same output as before.